The gauge comments cite raw host variable numbers ("host variables 391 and 430") where the variable's meaning should be. The numbers tell a reader nothing about what a value is. They also drift out of step with the code, which elsewhere refers to variables by name. The manifold pressure header comments should name the quantity instead of the numbers.

In the manifold pressure header, two comments describe units by numeric host variable IDs. One is the note on the kMinimum/kMaximum clamp range (0.0 to 3811.0). The other is the column heading over the kRows calibration table. The bombing code already names its variable, with kBayVariable set to hostvar::bomb_bay_doors, so named handles exist. Bare numbers in prose are the inconsistent part. I am rewording both comments to say "manifold pressure", in line with the same cleanup in the airspeed, vertical speed, compass and bombing comments.

This is comment-only work. The constants, the 0.0 and 3811.0 bounds, kHelpId, kMaxDegreesPerTick and the calibration rows all stay as they are, so no behaviour changes. I also won't change which variables the needles read. Nothing here needs a test beyond confirming the file still builds. I should grep the other gauge files for lingering "host variable N" wording. The gauges that read the manifold pressure variables probably need a look too.